When TERROVANE_PORTMAP points at something that is not a regular file, such as a device like /dev/zero or a FIFO, a CLI read can hang or keep reading without end. If it does fail, the driver gets the blame. The read should fail promptly with exit status 1, print the usual driver error, and add a line naming the port map path and saying it is not a regular file.

Discovery takes its port map from TERROVANE_PORTMAP and opens whatever path it is given. A FIFO with no writer blocks on open or read, and /dev/zero never reaches end-of-file, so the read either stalls or ends with only the generic driver-error message. That message sends the user to the driver when the real cause is the environment variable. My plan is for the port map code to check the path's file type before reading and record a problem string such as "<path>: is not a regular file". That code probably needs a look, since the check has to happen before any blocking open, and CurrentPortMap() has to expose the result through Problem(). On the CLI side, the terminal message handler prints the message text and then, only when the text starts with link::kDriverError and Problem() is non-empty, adds a "TERROVANE_PORTMAP: " line on stderr. That keeps unrelated messages clean.

The test goes in the command-line link suite. It creates a FIFO with mkfifo and runs `read --no-archive` against both the FIFO and /dev/zero. Each run is wrapped in `timeout 20`, which turns a hang into a failure. For each map it expects exit status 1, the driver error, and the exact port-map line ending in a newline.